The benchmark program spins up its Qt application in two places. The map refresh benchmark and the conversation publish benchmarks each carry a near-identical copy of that setup, with different names. The two copies can drift apart, and benchmarks added later would make a third. Benchmarks that share one binary should share one application-startup routine.

Right now the map benchmark has EnsureGuiApplication, which checks QGuiApplication::instance(). The links benchmark has EnsureApplication, which checks QCoreApplication::instance(). Each one sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Each then leaks a QGuiApplication built from static argc/argv named "orbivox_bench". The links copy already carries a comment that the map benchmarks in the same program need a GUI application, so it builds that kind too. The two checks differ only in which instance() they call. That is harmless, since QGuiApplication derives from QCoreApplication, but it is the kind of drift that duplication invites. I'll move one EnsureBenchApplication into a shared bench/BenchApplication.h, with its implementation wherever the build picks it up. Both files will call it, and both drop their now-unused QGuiApplication include. The links file still includes QCoreApplication, probably because it uses that class elsewhere.

The shared routine must keep the existing behaviour. It should build a GUI application, since the map code needs one whatever order the benchmarks run in. It should respect an environment variable that is already set, and be idempotent across repeated calls. The new file also has to be added to the benchmark target's sources. A quick check should confirm that both benchmarks still run headless.